When the view window lies outside what a service sends (rapid scan south of its segments), the message puts its reason after a long lead-in. The status bar shows only the start of a long message, so users never see why. The reason should come first, and the start-up load should say it too.

Today ConfWindowFault builds "The rapid scan service sends segments 6 to 8 only (the north from about N° N); this view window needs …: move it north on the Interface page". The status bar shows the start of a long message, so the cause ends up buried behind filler words. I'll reorder it as "Rapid scan: segments 6 to 8 only, the window needs segments …: move it north of about N° N on the Interface page". The service name is capitalised with g_ascii_toupper, so glib.h is needed. When GeoPixelToLatLon fails, the latitude clause is left out, just as before. The header comment example changes to match.

At start-up, MissingSegments returns empty when ConfWindowFiles gives nothing. I'll have it return ConfWindowFault there. For the generic case I'll move the needed segments ahead of the long file name: "Start-up file not loaded (the view window needs …): value". Tests should match the new leading text on the Disk page and in the start-up rows, and should check that the north spin is still refused.